The file layer's cache of kept reads is shared by the whole process, keyed by each program's own Windows paths. Because the same path resolves differently under another program's drive mapping, every switch of the path map in use throws that cache away. With more than one program running, each switch wastes the reads that a creation or start-up relies on. Each program should keep its own reads, and switching between programs should cost nothing. A change made to a file while another program is active must still show when the first program reads that file again.

Today one static `Kept` struct holds everything: a mutex, a span count, the texts keyed by the Windows path as the program wrote it, and the host paths open for writing. `KeptReads` takes no argument and bumps that global span count. `PathMap::Use` swaps a file-static `inUse` pointer and calls `dropKeptReads` on entry and on exit. It has to, because a kept text under "C:\f.txt" belongs to one mapping only. The cost is that two programs taking turns empty each other's cache on every turn.

I want each program's reads to live with its mapping. So I'll bundle the path map and the kept texts into a `FileContext`. That context is what gets put in use, replacing `PathMap::Use`, and `KeptReads` takes the context explicitly. `hostPath` and `windowsPath` read the map through the context in use. Because texts no longer cross mappings, switching contexts needs no drop. `dropKeptReads` then only clears the context in use.

The edge case is a write made through one context to a file that another context has kept. The old global clear on write covered that by accident. Now I have to make sure the other context's texts are also dropped, or else not trusted when that context comes back. I still need to settle exactly how. Callers must change as well: `frmMain::runStartUp` and the class holding `reads_` pass `program_.fileContext()`, and the Paths fixture builds a context and takes its `paths()`. The existing KeptReads test needs a context in use. A new test should map C: to two different folders in two contexts and check that each reads its own f.txt. It should then write "one\f.txt" by its full path while the second context is active, and check that the first context reads "3" once it is back in use.